Three places (the socket error reporting, the socket folder setup, and atomic file writing) each carry their own private copy of the same "folder holding this file" path logic. Copies like these drift apart over time. There should be one shared, tested version that all three use.

Today this file has a local `parentFolder` helper. It takes everything before the last slash, gives "." when there is no slash, and gives "/" when the only slash is at the front. `AgentSocketError::inSocketFolder` uses it to name the folder that failed. The socket folder preparation and the atomic write code each hold an identical copy. The shared folder identity header already has a `parentFolder`, but that one has a different contract. It takes a standardized absolute folder and returns an optional that is empty at "/". So I can't just switch to it. It would reject bare names and force an unwrap. I'll add `containingFolder(std::string_view)` to that shared header, with the same three cases as the copies, and include it here.

Behaviour should not change. The ENOTDIR branch still checks the result and the folders above it, from the top, through `firstNonFolder`. The other two callers get the same swap and lose their copies. The tests should pin down all three cases: "/a/b.json" gives "/a", "/b.json" gives "/", "b.json" gives ".". They should also check a relative "a/b.json", which gives "a".